After a batch of tools is installed, the summary line does not always match its count: one tool should read "tool", several "tools". An empty selection, all-success, all-failure and mixed outcomes each need their own clear wording.

The summary of a tool batch comes from the tool install command, and it probably builds "tool" or "tools" from the count in one place. That wording is easy to get wrong for a count of one. I want the wording to live in one function, batch_summary(succeeded, total), declared in commands/tool_install.h, so this test file can call it directly without running installs. The rules are: zero total gives "No tools were selected". Full success gives "1 tool completed successfully" or "N tools completed successfully". Zero successes out of a nonzero total gives "All 1 tool failed" or "All 3 tools failed". A mixed result gives "1 succeeded, 1 failed", with no noun to pluralise.

A table test fits this best. It checks a count of one and a plural count for full success and for full failure, plus a zero total and one mixed result. Each failure message reports the succeeded and total pair, so a bad row is easy to find. Whatever install code builds the message today still needs a look, so that it calls this one function and keeps no second wording of its own.